Today `block_on` and the blocking calls share one fixed pool of threads, and that causes two problems. A caller of `block_on` can stall behind a queue of file reads, or behind one read of a regular file that never answers, such as a file on a hung network mount. A few such stuck reads, or a long read of a large file, also hold up every other short read.

What is wanted:
- `block_on` finishes no matter what the runtime's threads are busy with.
- A stuck file read holds only its own caller.
- A long read leaves room for short ones.
- Exit handling never waits on threads that run no TLS code.

Right now `block_on` spawns the work on a strand of `blocking_executor()` and waits on a `std::future`. That executor is the fixed pool that also runs every `run_blocking` job of kind `ends`. Two things follow. The work of `block_on` queues behind whatever file reads are waiting on that pool. And a read of a "regular" file is assumed to end by itself, so a file on a hung mount pins one of a bounded set of threads for good. Enough of those and both later reads and every `block_on` caller stop. The header's own comment admits the pool is for calls "none of which holds a thread for long", and that assumption is what breaks.

For `block_on` I don't want another dedicated pool: any shared pool can be queued behind. The caller's thread is already blocked doing nothing, so it may as well run the work itself. I give each thread its own `io_context`, kept for the thread's life and renewed in a forked child. Each call restarts it, holds a work guard that the completion handler resets, and runs it until the work ends. Timers, strands and locks on the runtime then resume the coroutine back on this context, so it needs no runtime thread at all. The outcome comes back through an `optional` and an `exception_ptr` instead of a promise. For `void` the optional holds a `bool`, so `fulfil` gets a second overload. `abi::__forced_unwind` still has to be rethrown. A nested `block_on` inside that work would re-enter the same context and could deadlock on itself, so a per-thread depth flag makes `check_not_worker` throw `std::logic_error` there too, as it does on runtime threads. With that, `blocking_executor()` has no user left and leaves the `Runtime` interface, and the comment on `running_in_blocking_pool` narrows to threads running blocking jobs.

For the blocking jobs, one option is to route regular files down the `may_never_end` path. That would start a thread per read in a burst. Instead the `ends` pool stays bounded, but a job that has not ended after a moment stops counting against the bound. That logic lives in the runtime's implementation, together with detached small-stack threads and `Starting` taking stop callbacks rather than contexts.

To let a long read share its thread, jobs become a `BlockingJob` with `step()` and `fail()`. The new `run_blocking_steps` calls a step function that returns an empty optional until done. `run_blocking` becomes a single step on top of it. I bind that step to a named lambda because GCC 12 mishandles lambda temporaries inside a `co_await`.

Cancellation stays as before: the caller is resumed at once with `operation_aborted`. `StepJob` now also checks `HandOver::taken()` before each step, so a caller that gave up costs at most the step under way. `fail()` hands the error over when no thread can be started. `stop_for_exit` stops waiting for blocking threads, since they run no TLS code, and its comment has to say so.

The file-reading side has to change with this. `read_off_thread` takes a stepwise read and uses `StepValue`. `ScopedFd::fd` probably loses its `const` so the descriptor can be handed along between steps. That still needs a look.

Tests should pin down these behaviours:
- `block_on` runs on the calling thread across a sleep and a strand hop, and finishes while twice the base number of file-read jobs are stuck.
- The stuck-jobs test runs for both `BlockingWork` kinds. Other jobs and `block_on` still complete, and the extra threads go away afterwards.
- A nested `block_on` and a call from a worker both throw `std::logic_error`.